Today a host can only learn about the microphone through `mic.watch`, and that only works on macOS 14.2 and later. On older supported systems the host has no way to tell whether the microphone is in use.

I want a `mic.active` request that takes `on` true or false and works on every supported system. While it is on, the helper pushes `mic.active` with a boolean `active`. The `hello` reply should advertise this with a `micActive` flag.

Separately, the `app.windows` entries in the tests and in the route table ended up in the wrong places and need to be put back where they belong.

`hello` currently answers with exactly two members, `version` and `micWatch`. The `micWatch` value comes from `mic::watchAvailable` for the running system. `MicWatchAnswersByTheSystemVersion` confirms that `mic.watch` replies false below 14.2 and true from 14.2 on. So on a 12.x or 13.x Mac the host has nothing it can ask about the microphone. I want a second, simpler signal that says only whether input is active and does not depend on the version. `mic.active` answers true whether it is switched on or off, and while on it sends a `mic.active` push carrying `active`.

I could stretch `mic.watch` to fall back to a coarser signal on old systems. I won't, because its reply already means "this works here", and hosts branch on that. Giving the coarse signal its own request type, its own push name and its own `hello` flag keeps both contracts clear. The new watcher will be a separate `mic::InputWatcher` member of `Helper`, built from `platform.audio` and the output. The router reaches it through an `onMicInput` adapter shaped like `onMicWatcher`, with `mic::handleActive` registered under "mic.active". `hello` writes `micActive` from `mic::kInputWatchAvailable`, still directly into the line, so the most frequent reply keeps allocating nothing. I'll update its comment to describe the three members.

While in these files I need to repair misplaced code. In the router, the `app.windows` route sits inside the body of `handleInBatch` instead of in the `routes()` table. It belongs in the table next to `app.windowTitles`. The test file is in a similar state:
- The two `app.windows` requests sit after the end of the request list, between the two lines of a comment.
- The opening of `MicWatchAnswersByTheSystemVersion` is stranded just before `WindowsWithoutAccessibilityAreEmpty`.

The two `app.windows` requests go back into the list after `app.windowTitles`. The mic-watch test header goes back above its body, after `EveryWindowRecordHasEveryMember`.

The push ordering needs care. When `mic.active` is switched on, the first state is pushed before the reply. On a real Mac, though, a `calendar.changed` push may arrive first. The test therefore has to skip any leading `calendar.changed` pushes before expecting the `mic.active` one. The push must have exactly two members, `push` and `active`, with `active` a boolean, since its real value depends on the machine. Switching off must still reply true. The helper must exit cleanly afterwards.

For the tests:
- `ChannelAndDispatcher` should now expect three members in the `hello` result, with `micActive` equal to true.
- `EveryRequestTypeLeavesStandardErrorEmpty` gains `mic.active` on and off, plus the two restored `app.windows` requests, so none of them writes to standard error.
- A new `MicActiveWorksOnEverySupportedSystem` runs under both a simulated 12.7 and 15.0. That covers a system below the `mic.watch` threshold and one above it. Each run checks the `hello` flag, the push-then-reply order, and the off reply.

I still need to check `mic/input_watcher.h` to confirm that `handleActive` and `kInputWatchAvailable` match these expectations. I also need to check that `platform.audio` exists with the type the constructor takes, and that the fake world built by `likeAMac` provides something the input watcher can read without printing errors.